The colour popup and colour buttons behave badly. A colour button's tooltip shows its hex value instead of a hint. The popup's OK button only closes the popup, and Enter in the hex field does nothing. While the user types a hex text, every keystroke's half-typed value is written to the button. Choosing the colour a button already shows announces nothing, so a selection of several differently coloured items cannot be set to one colour that way. The popup should apply a typed hex only when the user confirms it. Every real choice should be announced, and each announced only once.

Today `TColorButton::SetColor` returns early when the colour is unchanged, and `updateSwatch` sets the tooltip to `AlphaColorToHex`. In the popup, `UpdateSelectedColor` calls `FOnColorChange` for every sender, including `edColorGridHex`. Because `hexChanged` runs on `textChanged`, each keystroke pushes an intermediate colour to the button. `btnColorOK` is wired straight to `QWidget::close`, so OK only closes, and Enter in the hex field has no handler. The hint test expects each visible tool button to show a non-empty hint without a '|'. A colour button's hint must not start with '#', so the hex tooltip fails that check.

On the button, I keep `SetColor` as the quiet, change-only setter and add `ChooseColor` for the user's choice. `ChooseColor` always stores the colour, updates the swatch and emits `ColorChanged`. That way, picking the shown colour still reaches a multi-item selection. I considered letting `SetColor` always emit, but programmatic syncing would then fire spurious changes. `updateSwatch` loses the tooltip, and the constructor calls `ShowShortHint`.

In the popup, `UpdateSelectedColor` skips delivery when the sender is the hex edit. I add `ConfirmColor` for OK and for `returnPressed`: it takes the colour shown as chosen and closes the popup. Since `ChooseColor` always emits, confirming must not re-announce a colour the user already chose by clicking. A `deliver` helper therefore remembers the last colour told in `FDelivered` and skips repeats. `ColorDropdown` resets it, so the first choice in a new popup always goes through. `ColorButtonDropdown` probably needs to route through `ChooseColor`, and its comment should say so. OK and the "+" button get "short|long" tooltips.

The test should pin down these behaviours:
- Typing a hex text updates the RGB and alpha boxes but leaves the button unchanged.
- Changing a spin box still writes through at once.
- Enter in the hex field sets the button to the typed value with exactly one `ColorChanged`.
- Enter closes the popup, like OK.
- A reopened popup without the opacity row then shows "#00FF00".